The source in the result view and the tree widget doesn't follow one consistent layout. Some lines run much wider than others, and short if statements, loops and function bodies are squeezed onto one line in some places but not in others. All of these files should follow the same narrower width and the same one-statement-per-line style. That makes them easier to read and review, and keeps later diffs clean. Behaviour must stay exactly as it is.

In TResultView::CreateContextMenu, the connect calls for "Öffnen mit..." and "Pfad kopieren" each put the whole lambda on one line, and those lines run past the width the rest of the code is moving to. In FilenamesToClipboard, the `if (const RFile* file = files.At(...))` sits on the same line as its `text += ...` body. Nothing is broken here; it is just layout that differs from the style being applied across the project, which probably means the formatter settings change as well. I'm letting the formatter's rules decide the result rather than hand-wrapping. Calls that still fit, such as the one in ConnectTreeEvents that connects to TrackFocus, stay on one line. Hand-wrapping would drift again the next time someone runs the tool.

The edits are whitespace only. The lambdas keep the same captures: this and files for the open-with action, names for the copy action. Moving the unbraced if body onto its own line keeps it as that if's single statement, so the clipboard text is built the same way, and the early return on empty text is untouched. Because behaviour does not change, no new test is needed. The existing tree and result-view tests should still build and pass unchanged, and a format check over these files should report nothing left to reflow.